The rule that turns a comment into one line (each line break, and the blanks around it, become one blank) is written three times: once in the game engine, where it shapes the annotated move list, and once each in the move-list tests and the save-rounds checks. If the engine's rule changes, the two copies keep checking the old rule and can pass or fail for the wrong reason. The tests should compare comments using exactly the rule the engine uses when it writes them.

The round-trip test AnnotatedListReadsBackAsTheSameGame records each ply's SAN and its comment, writes the annotated list, reads it back, and compares. Comments are compared after passing through a local oneLine helper. That helper has the same logic as commentOnOneLine in the engine: drop trailing blanks before a break, skip the blanks and breaks that follow it, and put one blank in their place. But it is a separate copy. The engine's function sits in an anonymous namespace, so nothing outside that file can call it, which is probably why the copies exist. save_rounds has a third copy, oneLineComment.

I will move commentOnOneLine out of the anonymous namespace into tolvar and declare it in a small header, control/game/comment_text.h. The test then includes that header and calls the function directly. The test lives in tolvar::testing, so the unqualified name resolves. save_rounds drops its copy and its declaration and calls tolvar::commentOnOneLine. I prefer this to keeping the copies in step by hand, because the test's purpose is to check that the written list reads back the same up to the engine's own normalisation. A separate copy would only check a guess of that rule. I need to confirm that the test target's include path reaches control/game/.

The engine is also changing how trailing blanks in semicolon comments are written, and the scanner now trims them. So the normalisation used in the test has to be the engine's rule, or a blank-ending comment could compare differently. The existing round-trip test, which also checks that the second MoveList_A matches the first, is what should pin this down. Behaviour for comments without trailing blanks must stay unchanged.